The bounds code sits in a set of flat, unrelated top-level namespaces: hetero_bounds, hetero_forest, hetero_taylor, hetero_transient and hetero_mass. The rest of the project lives under tarnwick (tarnwick::Interrupt, for example), and the headers already use TARNWICK_BOUNDS_* include guards, so these names look like leftovers. They also pollute the global namespace and read as if each were a separate library. I want the whole bounds subsystem nested under the project namespace, with each refinement module as a child of the bounds namespace. No behaviour should change.

Today this file defines its functions inside namespace hetero_bounds. It reaches into sibling modules through top-level names. hetero_forest supplies Context, Summary, Bank, Probability, eligible, cached_summary, cached_bank and probability. hetero_taylor supplies RepeatPlan, Likelihood, transitions, meet, times, positive_exp and rank. hetero_transient supplies Context, Evaluation and evaluate. hetero_mass supplies Bank and cached_bank. Meanwhile the interrupt type is already tarnwick::Interrupt, and the headers are guarded as TARNWICK_BOUNDS_*. The naming is half migrated, and the hetero_ prefixes are the odd part.

The target layout is tarnwick::bounds for the core, with tarnwick::bounds::forest, ::taylor, ::transient and ::mass as children. That matches the include paths ("bounds/taylor.h", "bounds/transient.h"), and the guards and the interrupt already point that way. I could instead keep the old names and add namespace aliases or using-declarations for compatibility. That would leave two spellings for every symbol, so I prefer a clean rename across every file that declares or uses these namespaces.

In this file I change the enclosing namespace and its closing comment to tarnwick::bounds. I then requalify every hetero_* use. I write these out fully as tarnwick::bounds::forest::… and so on, even though inside tarnwick::bounds the shorter forest::… would resolve. Full names keep the edit mechanical and easy to check. Shortening can come later. A few lines now run long, in the eligible check of forest_likelihoods, the cast in forest_probability and the rank call. Formatting can be touched up afterwards, but it is not the point here.

Other files have to move in step. The forest source and header change their namespace. The forest source's alias hb becomes tarnwick::bounds, and its using-declarations for minus, plus and times now name taylor. The forest header's using-declarations for I and PatternView, its Context constructor and its cached_summary and cached_bank declarations change too. The transient header gets the same treatment for its Context, transitions and evaluate declarations, delta's default kInf, slow's default identity(), and a comment naming the Overflow exception. The taylor and mass headers and sources, the core bounds header and any callers outside this subsystem still need a look. So do any bindings or test files that spell hetero_*. A project-wide search for "hetero_" should come up empty when I'm done.

There is one edge to watch. Inside a nested namespace such as tarnwick::bounds::forest, an unqualified name like Context or Bank now resolves through enclosing namespaces as well. A name in tarnwick::bounds could be found where it once failed, or clash with a local one. Here the code uses the unqualified Overflow in catch clauses, along with helpers like mark_excluded, point, sub and log2_interval. They are probably declared in tarnwick::bounds and keep resolving as before. The build will show any ambiguity.

Testing is mostly the compiler: every translation unit must build and link, with no stale hetero_ symbols. Beyond that, I rerun the existing bound tests unchanged. RateBoxResult fields such as forest_used, forest_cells, transient_used, mass_constant_floor and the before/after P_upper values should come out identical. That pins down that the rename is purely lexical.